The Expenses window freezes while it works. When OK computes the report, it fills the grid, often tens of thousands of rows over a long history, in one blocking pass. The window does not repaint, and a dropped-open combo list or calendar stays drawn over it. Mark Delivery and Set To Main Screen hold the thread in the same way. The user also cannot close the window until the whole grid is written.

The window should stay painted and show how far it has got. Closing it should stop the grid fill. No click made meanwhile should start a second run on top of the first.

Today cmdOK_Click disables only cmdOK and calls CalcExpenseReport, whose progress callback sets panel1's text and repaints that label. It then fills MSHFlexGrid1 in one go, with redraw off, either from the report's rows or, without "New", through RefreshFlexGrid. RefreshFlexGrid reads TempExp through QSqlQuery into a list of string lists and writes every cell. AddGridTotalRow then rounds and sums the whole grid, and autoSizeCols measures every cell again. None of this yields to the event loop. Only the panel label repaints, so the rest of the window goes stale and any popup left open stays on screen. cmdSetToMainScreen_Click and cmdMarkDelivery_Click disable their inputs by hand. The delivery button's callback is empty, so nothing repaints during the marking at all.

The cause is that all the work runs on the window's thread with no turns. I will give the window turns at controlled points. tellProgress sets the panel, repaints it, and calls m_ctx.ui.processEvents, and both progress callbacks go through it. Mark Delivery's callback gets a QElapsedTimer so it yields at most every kTurnMs, 100 ms, because that work counts no steps of its own. Before starting, closePopups closes any active popup widget, with a bounded loop so a popup that refuses to close cannot spin forever. Once input is processed mid-run, the user's clicks become the danger. So I replace the ad hoc setEnabled calls with HeldInputs over the option buttons, comSheet, chkNew and all three command buttons. That also catches chkNew, which the old lists missed. I capture m_new into asNew before any turn, because a toggle during a turn must not change which grid is drawn.

For the grid I add fillGrid, shared by both paths, taking a vector of a small GridRow struct. It writes slices of 1000 rows inside a FlexGrid::CellBatch and yields between slices with a "Filling Grid" count. It uses WindowWork with OnClose::Stop so that a close ends the fill at the next slice and clears the panel. The totals can no longer be a single pass over the finished grid, so AddGridTotalRow becomes a GridTotalRow object with addRows per slice and finish. Column widths are gathered the same way, as a set of text shapes per column fed to autoSizeColsTo, instead of measuring everything a second time. The new headings still go on last. RefreshFlexGrid reads TempExp whole through SqliteStatement before the first turn. That keeps the grid to one computation even if something runs meanwhile, and it is faster than going through QVariant. A prepare or step error is logged as before.

I considered a worker thread, but the calculation writes through the shared database connection and updates widgets. Cooperative turns with held inputs are far less invasive. cmdOK_Click itself also uses Stop, so a close after the boxes are set skips the grid. The figures' own write always finishes whole, because turns inside it only repaint.

Edge cases matter here. With an empty result the totals row is not measured. Slicing and progress text apply only when there are more than 1000 rows. The error path no longer needs to re-enable cmdOK, since HeldInputs restores it. The duplicated panel1->clear() goes. Elsewhere the main window's report runner no longer captures `main` and repaints every window; I need to check that GridTotalRow's finish keeps AddGridTotalRow's other callers' behaviour, and that FlexGrid provides refillRows, fillRow, digitsEven and textShape.

The test should build a large fixture, three sheets over 105 days giving 2,520 rows, and compare the sliced fill cell for cell, totals row, headings and column widths against a plain one-pass fill, for both "New" and TempExp, whole and one sheet. It should also pin down that closing mid-fill stops the fill and that the inputs are held during runs.